Several proxy sources no longer match the project's formatter output. Include blocks list "proxy/io_now.hpp" out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring these files back to formatter-clean so format checks pass, without changing behaviour.

In this SOCKS client-input file, the include block puts "proxy/io_now.hpp" after "proxy/socks5/wire.hpp", so the block is not sorted. The conditional expression that picks between read_now and stream.async_read_some is also wrapped in a way the formatter would not choose. The code behaves correctly; this is layout only. The header looks like it was dropped into the include blocks of several files without being sorted into place. I plan to run the project's formatter over the affected files rather than edit them by hand, so the output matches exactly what the check expects.

The same run also rewraps other spots, for example the Runtime constructor's array new and a fetch_sub call. I accept those edits as they come out rather than fighting the tool. Moving the includes should not matter, as long as none of these headers depends on being included in a particular order; that still needs a quick build to confirm. There is no logic to test. The format check and the existing tests passing unchanged are what confirm it.